Several test files each count a window's properties their own way. One skips Wine's "__..." entries, another counts everything, and they disagree about integer-atom names. Property-leak checks should all use one definition of "our properties", so results match on Windows and under Wine.

Today the test window support code has a `Properties(HWND)` helper. It enumerates with `EnumPropsExW` and returns a name-to-value map, skipping integer-atom names and anything starting with "__". Alongside it, the caption-owner test has its own `OurProperties`, which counts atom-named entries but drops "__" ones. The skinned-window test has `PropertyCount`, which counts everything, including Wine's own properties. Three filters for one question invites drift: a check can pass under one rule and fail under another.

I mean to move `Properties` into a shared support header, drop its definition and declaration here, and have both tests call `test::Properties(hwnd).size()`. The header's `<map>` include probably goes too, and the local helpers are deleted. The tests' intent stays the same. The before/after equality in the attach/detach cycle test should hold under any consistent filter. The "greater than 20" check in the caption test needs a look, because atom-named properties no longer count. The existing tests should be enough to pin this down once they build against the shared helper.